The test harness that joins service servers and clients over one pair of transports is more complicated than it needs to be. It builds its own socket pair and transports by hand, and a socket failure silently leaves null transports. Test files that need to send hand-made ASCII requests each write their own helper for it. The window-register tests have a free function and the config tests have a small sender class. I want the harness to offer that ability directly and to get its transports from the shared test support. The service tests should then shrink and stay consistent with each other.

Today the `ServiceConnections` constructor calls `socketpair`, sets both descriptors non-blocking with `fcntl` and allocates two `STPTransport(32768)`. It binds them with `bindFD` and adds each to `pump`. If `socketpair` fails it simply returns, so `serverSide` and `clientSide` stay null and the tests would fail later in some confusing place. The destructor then `delRef`s both transports. This is the same setup the shared socket support in `support/stp_sockets.h` is meant to provide. I'd rather hold a `testsupport::TransportPair` and point `serverSide` and `clientSide` at its `a` and `b`, which also lets them become `const`. `pump` can then be built with both transports in its initializer. How `TransportPair` reports a socket failure still needs a look, but at least it is handled in one place.

Member order matters here. `tp_` has to be declared before `serverSide`, `clientSide` and `pump`, which read it in their default initializers, so it goes first, in the private part above `public:`. On teardown, the destructor body releases `servers` and `clients` first. `tp_` is destroyed only after that, as a member, so the endpoints never outlive their transports. The explicit transport `delRef` calls can go, and the constructor becomes `= default`.

The second need is raw sending. The window-register test has a free `sendRaw(net, c, id, name, flags, fill)`. The config test has a `RawSender` with `begin` and `send`. Both do the same work: `createAsciiMessage` from the client's local to remote RN with 14 and the given flags, `putIdent`, fill in fields, `sendMessage` through `clientSide` with `&pump`, expect non-zero, and delete the message. I'll move this into the harness as a member template `sendRaw(client, id, name, fill, flags = 2)`. I'll also add an overload with no fill for the many calls that send only an identifier. Every call I know of passes flags 2, so the default covers them. Putting the fill before flags means the window test's calls change argument order. The expectation keeps `st.message` in its failure output, as the config version had, so the window test gains that too. One difference is that `RawSender::begin` skipped `putIdent` for a null ident, while the new helper always calls it. The config callers pass a string, including the deliberately malformed `"BroadcastConfig index:0xfffffffff configLine:\"no end"`, so that still goes through `putIdent` unchanged. This needs `<gtest/gtest.h>` for `EXPECT_NE` and `stp_amsg.h` for `STPAsciiOMsg`. The `<fcntl.h>`, `<sys/socket.h>` and `<unistd.h>` includes go away.

While I'm here, `connect` no longer needs the `serverRN` and `clientRN` temporaries. The server takes `nextRN` and `nextRN + 1`, the client takes the reverse, and `nextRN` advances by two afterwards. In the factory overload the client is still pushed before `createService`, so a null factory result leaves the client owned by the harness, as before. In `HookLog::logStart`, `std::exchange(hook, nullptr)(hookArg)` clears the hook before calling it, exactly like the old copy-then-null sequence, so a hook that re-enters logging won't fire twice. `<utility>` is already included. Its comment should say it collects entries, since it stores them and does not count them.

The comments are longer than they need to be. I'll tighten them and drop the ones that only restate what the code plainly does.

In the callers, the window test's free function and the config test's `RawSender` are deleted and their calls switch to `net.sendRaw` and `h.sendRaw`. The existing malformed-request tests are the check: `MalformedRequestsAreSurvived` and `MalformedRequestsAreHandledAndOthersKeepWorking` should pass unchanged in meaning, with every raw send accepted by the transport. The other service tests still need to negotiate and pump correctly over the shared pair.